Today the program assumes one folder, the folder of the executable, and keeps everything there. It reads help.txt from it, and it writes reco.dat, shezhi.ini and the save folder beside the binary. That works for a portable copy. It breaks for an installed program, where the executable's folder is read-only and the manual sits in a shared data location. The program should keep the user's files in a writable folder of their own and read the manual from wherever it is installed. A portable copy should go on working as before. If no usable folder can be made, the program should tell the user instead of failing silently.

MonthFrm now takes a single std::filesystem::path and passes the same value to four places. MainFrm, ReadFrm and SystemFrm use it for the user's files, and HelpFrm uses it to find help.txt. That path comes from ProgramFolder() in the shell code, which just returns QApplication::applicationDirPath() encoded as a path. Because of this one-path model, the settings file is created next to the manual. In an installed layout those belong to different folders, and only one of them is writable.

I'll pass MonthFrm a ProgramFolder value holding two paths, files and manual. The file-handling frames get .files and HelpFrm gets .manual. A single path should still convert into one holding both, so the portable case and the screenshot tool's command-line folder argument keep behaving as before. I'd rather not give every frame two parameters, because only HelpFrm cares about the manual. Deciding which folder to use belongs at startup, not in MonthFrm. That step will be ThisProgramFolder(error): it uses the executable's folder when help.txt lies beside it, and otherwise the user's data folder, created on first start. It can fail. In main I'll report the error on stderr and in a message box, then exit with 1. The screenshot tool can fall back to a default ProgramFolder instead. The old ProgramFolder() function in program.h goes away. HelpFrm's parameter becomes manualFolder and loads through the path overload of LoadFile, so the QFile decodeName round-trip can go. MainFrm::LoadReportFile moves to a path as well.

A test should build MonthFrm with two separate temporary folders. It should check that shezhi.ini is created among the files and not in the manual folder. It should also check that the help window shows the GBK-encoded help.txt taken from the manual folder.